The game server sends match names and award texts in GBK, but the competition screens put those bytes straight on screen as if they were UTF-8. The waiting room title, the match name under the table and the award text come out garbled. They should show the proper Chinese text.

Today CompeteWaitLayer::BuildPanels passes ddz::RecordText(szMatchName) directly to AddTitle. The game view's start handler and the award layer's text handling do the same, treating the record bytes as UTF-8. The record comes from the game server, though, and its texts are GBK, so the plan is to convert with YndCodeConvert::G2u after reading the field with RecordText. Converting after the bounded read keeps the field limit in force. A name that fills its field with no terminator, or that ends on half a GBK character, should still give the readable prefix.

The wait layer's test fixture currently writes a UTF-8 name into m_Record.szMatchName. Once the layer decodes GBK, that fixture no longer matches what the server sends. So the fixture should store YndCodeConvert::U2g("每日金币赛"), which the layer should turn back into the original UTF-8 title. The message tests and the award frame helpers need the same GBK inputs. Tests should pin down the round trip and the truncated-field case.